The `decode` command of ostrolen-cli prints the result lines of pages such as first-stage, sko, rko or uvp. It does not say which input bits produced each line. When a user checks a decoding against the documentation, or debugs a wrong word, they have to work out by hand which bits of which word a line depends on. I want an opt-in `--explain` mode for the pages whose lines can be traced to bits. In that mode each line is followed by the bits it comes from, in a stable, documented, machine-readable form. It should work for single words and for the stdin mode. Asking for it on a page that cannot explain its lines should be refused clearly.

Today `DecodeOnce` prints one of two things. For converter pages it prints the `shown` boxes. For every other page it prints the lines of the page's result list, taken from `window.Lines(list->name)`. `RunDecodeCommand` treats `args[1]` as the page name and everything after it as words. A lone "-" hands off to `DecodeLines`, which reads one set of words per input line. Nothing records or reports where a line came from.

The window side presumably can already give a per-line origin: something like `window.Origins(list->name)` returning `LineOrigin` values, with a `SourceText` in core/explain.h that formats one of them. That still needs a look to confirm that origins and lines always stay the same length for every list. If they do, the printing change is small. I iterate lines by index and, when `explain` is set, write a TAB and `SourceText(origins[i])` after each line. Without the flag the output stays byte-for-byte the same.

Not every page can explain itself. The converter pages print boxes, not list lines. The USK pages are a different kind of test, and I don't want to promise traced bits there yet. So I add an `explains` flag to `DecodePage`, false by default, and set it true for first-stage, second-stage, third-stage, sko, rko, uvp, bg, vvk and puu. Without this, `--explain` on a converter page would quietly print nothing extra, and a caller would not see that. The better choice is an exit code 2 with a message naming the page. The help text marks the explaining pages with "* " in place of the two-space indent, so the 40-column alignment is kept.

For parsing, I take `--explain` only in the position right after "decode", before the page name. I don't scan all the arguments, because a word could in principle look like anything. Putting the flag first keeps page and word positions simple: the page sits at `args[at]`, and the words start at `at + 1`. The iterator offset needs a cast to `std::ptrdiff_t` so it is signed. If "decode --explain" has no page after it, it still gets the "needs a page name" error, because the check becomes `args.size() <= at`. The flag has to pass through `DecodeLines` into every `DecodeOnce` call, so stdin mode explains too.

The output format must be documented exactly, because scripts will parse it. Each item is `w` plus the word index (w0 is the first word given), a colon, then 16 bits with the most significant first. Bits the line does not depend on are written as ".". Items are separated by one blank, and a line with no bits has nothing after the TAB. Whether `SourceText` really produces exactly this needs checking against its implementation, since the help now promises it. I also add an example, `decode --explain sko 271A6`, to the usage text.

Tests should pin down several things. Output without `--explain` stays unchanged. With it, every line of, for example, sko 271A6 carries a TAB and well-formed items. The flag is rejected with status 2 on a converter page such as bin-to-hex and on usk0. The flag after the page name is not taken as the flag. A bare "decode --explain" gives the page-name error. The stdin mode with the flag explains each line, and each block of results stays separated by an empty line.